Finding a substring in Shift_JIS text is slow. Find currently steps through the text one character at a time and compares at each step. Callers want a fast byte search that still only reports matches starting on a character boundary. That would let the separate hand-rolled copy elsewhere go away, so every caller shares the same boundary-correct search.

Right now Find loops from `from`, advancing by CharLength each time. At every character start it checks the first byte, and calls compare only when that byte matches. That is correct but slow. Meanwhile another file carries its own ContainsText, which runs std::string_view::find and then filters candidates. I want Find itself to do the fast search so ContainsText can be deleted and its callers can use text::Contains.

The filter works because a non-lead byte always ends a character. So I count the unbroken run of IsLeadByte bytes just before the candidate, stopping at the start of the text. The candidate `at` begins a character exactly when that count is even. If the count is odd, I search again from at + 1. The empty-needle case stays the same.

One thing still needs a look. The old walk started at `from`, while this counts back across bytes before `from`. For a `from` that sits on a character boundary the two should agree.

The tests should cover an odd lead run before a match, like "\x81<br><br>". They should cover an even run, "\x81\x81<br><br>". They should cover a backslash that is really a trail byte after ソ. Finally, a randomized comparison against a character-walking reference would catch mistakes in the alignment logic.